When outline items are dropped or pasted, they keep the last-stored path they had in their source, which may be another program or project. The next save then treats those items as if they already had files in this project. Pasted and dropped items should arrive with no storage path at all, so the save places them freshly.

At present, decodeMimeData creates an outlineItem for each outline node with readXmlNode and pushes it into the list. Whatever last-path the XML carried stays on the item and on every child under it. That path is knowledge the storage keeps about where it wrote an item. A clipboard or drag payload never comes with that knowledge, and it may not even come from this project. A stale path can mislead the writer. It may make the writer treat a file as owned when it is not, which probably matters more now that saves check for files the project does not own.

I clear the path right after reading each decoded item, walking the whole subtree. I use an explicit stack rather than recursion so a deep tree cannot hit the recursion limit. Clearing at decode covers both drop and paste with one change. I still need to check whether any other path creates items from external XML. A test should decode mime data that carries last-path values on a parent and a nested child, then check that both come back empty.